The shutter and sequencer tests are hard to read and keep up. Each step checks the button caption, timer, indicator colour, both labels, the commands sent and the sounds played in separate assertions. The sounds log and the command log are cleared by hand in some places and not in others. The refusal messages are long, near-identical strings, and one test builds a second connected rig by hand just to reconnect. I want each moment of a run to read as one compact expected line of what the window shows. Coverage must stay the same or grow, so a failure shows the whole state at once.

Today most tests in this file repeat the same handful of checks: `automatic.caption()` against "Auto Shutter START" or "STOP", `running()`, `shutter_indicator.fill_color()`, `elapsed_label` and `exposure_number_label`, `r.commands()`, and `r.sound.log` compared with `kOnSounds` or `kOffSounds`. Around them sit manual `r.sound.log.clear()` and bare `r.commands()` calls to drain logs between steps. The result is long, and it is uneven. The refusal loop checks the exposure number but not the elapsed label. The manual on/off test checks labels only after OFF.

I will give the fixture one summary method. It renders the caption's last word, "running" if the timer is active, the indicator colour, "elapsed/number", the commands sent since the last look in brackets, and the sounds since the last look in parentheses. It clears the sound log itself. I expect `r.sent_line()` to consume commands the way `r.commands()` does, but that still needs checking in the shared rig. A caption that is neither START nor STOP passes through unchanged, and any colour other than red or green shows as "white", so a surprise is visible rather than hidden. The parentheses are left off entirely when no sound played, so a quiet step reads simply "START red 0/0 []". I prefer one string over a struct with operator== because gtest prints a string diff readably, and each expected line doubles as documentation. I will also add a `start` helper that types the three boxes and clicks, a `labels` helper, and a per-second sampler. With these, the separate label-counting test folds into the run-line test, which now samples both over the same nine seconds.

Because the summary consumes commands, expectations shift. Once I look right after starting, the tick-0 "#XP1#" is no longer in `run(10)`'s output. In the manual-switching test, the starting command and the two manual commands move into the look, and `run(3, 2)` shows only the closing at tick 5. The sound tail check becomes an exact listing of every sound after the first look, which is stricter than the old last-five slice.

The refusal messages become one builder taking the box name, unit, maximum and example. Its text must reproduce the old strings character for character, including "of seconds " with its trailing space and an empty unit for Exp. Count. Each case's look must read "START red 0/0 []", which now also pins the elapsed label at 0.

`Texts`, `Connected` and the gtest include probably move into connected_rig.h alongside `sent_line` and `connect_again`. The focus tests are being converted the same way, so the header must supply those, plus the vector, pair and string that `Timed` still needs. The disconnect test stops building a second `Connected` by hand and uses `r.connect_again()`. I must confirm that helper performs the version handshake the old code did with `serial.arrive("1.20#")` and leaves the command log drained. Otherwise the final look would pick up stray commands.

What the tests must pin down stays the same. The ON/OFF commands and sound sequences, including "stop close" with no beep and nothing written after a lost link, must all still be checked. So must the labels keeping their values after a stop and resetting to 0/1 on restart, the back-to-back closing pair, the run-line texts, and the edited-box endings. After rewriting I will step through each expected line against the old assertions so no check silently drops.